The field map's database reading and export naming work in std::string, so non-Latin-1 file names get mangled in the exported picture name and the "exported" message. Error text for an unreadable database is also a flat string that each caller formats its own way. Picture names and messages should keep any file name intact. A failed database read should report which file failed and why, the same way the rest of the database code reports errors.

Right now exportPictureName takes a std::string_view, cuts it at the first '.', and appends the view name and ".jpg". exportedMessage builds "File … exported" the same way. Callers have to push QString names through std::string, which probably costs characters outside Latin-1. I'll switch both to QString. I still need to handle the case of no dot: std::string_view::find returns npos and substr then takes the whole name, but QString::indexOf returns -1. So I check `dot < 0` and keep the whole filename rather than calling left(-1). viewName stays a std::string and gets converted with fromStdString.

For reading, the path overload opens the file itself and on any failure overwrites error with describeError(file). That loses the reason the device-level read gave. The rest of the database code now reports errors as a file plus a reason. So the path overload takes an Error and uses openDatabase for the open step, which keeps a missing file reported, not created. It collects the device read's QString reason and stores {path, reason}. The QIODevice overload keeps its zero-filled 324-record buffer for short files and only changes its error type to QString. readFull's error parameter probably needs to match QString; I'll check. FieldMapWindow::drawMap already moves to Error and databasePath. Other callers of exportPictureName and exportedMessage still need a look. Tests should pin down names with and without a dot and a non-ASCII name. They should also check that a missing file yields an error naming the path and leaves bytes empty, and that a short file still comes back zero-padded.